The OPOS cash drawer tests drive the drawer through background work and a fake message pump. Each open or release takes a callback, and the test spins the pump until that callback fires. The drawer's work is moving onto a dedicated drawer thread, and the drawer's open and release calls are becoming plain synchronous calls with no background work passed in. These tests have to follow that: build the drawer from its control factory alone, get the failure text straight back from opening, and release without waiting, while still checking the same claim and release behaviour.

Right now the fixture keeps a FakeMessagePump and a FakeBackgroundWork wired to it. It builds OposCashDrawer with that work plus a factory that hands out FakeCashDrawerControl instances seeded from the fixture's script and recorded in controls. The Open helper passes a callback that captures the outcome and sets done, then calls pump.RunFor(1) until done. LetGo does the same. FailuresSayWhy repeats that pattern inline for a fresh drawer per case. Its cleanup is slightly odd: it calls fresh.LetGo with an empty callback and runs the pump once, so it never actually waits for the release to finish.

What drives this is that the drawer no longer owns asynchrony. The opener around it is moving to a drawer thread, and the other test files now build drawer pieces from a shared DrawerDevices support header. So OposCashDrawer's constructor takes only the control factory, Open(device) returns the failure text, and LetGo() returns when it is done. I could keep a pump-based wrapper in the test that pretends to be async. That would test nothing real and would leave the test tied to the fakes the drawer no longer uses. Calling the methods directly is simpler, and it makes the assertions happen strictly after the work.

The changes here are small. The FakeBackgroundWork and FakeMessagePump includes go, along with the pump and work members. The drawer's constructor loses the work argument. The Open and LetGo helpers become one-line forwards. In FailuresSayWhy the fresh drawer is built the same way and the test checks fresh.Open("Kassa") against c.failure directly. The factory lambda stays the same, so controls and script keep their meaning, and kOpening and the other call lists need no change. One edge case matters: the factory still runs once per Open, so ASSERT_EQ(controls.size(), 1u) still holds only if Open builds exactly one control. I should confirm the new Open doesn't create one lazily elsewhere.

For the tests, the per-case assertions stay. The failure text matches, exactly one control was created, that control is not left claimed, and no drawer was opened. The final LetGo is now a real synchronous release, so it should not crash or double-release after a failed open. That is probably worth checking in the drawer code itself.